Two things go wrong at the command line today. Importing a file that was just exported does not leave the database as it was; the stored rows count as new and are written again. Export has the opposite problem: it does not fail cleanly. A damaged log database, or a target that cannot take the data such as a full device, should end the command with exit code 1. The message should name the file and give the reason. No partial output may be passed off as a finished export, and a damaged database must be left untouched.

I start with the round trip. Right now the importer writes back the same keys it reads. The library test for this was even named for that behaviour: "minuteExportReimportRewritesTheSameKeys". The result is that an exported file imported again replaces stored rows, and loses what the file does not carry, such as NOCO2 or a CO2 value that showed as "-". The wanted behaviour is that a minute already stored is not stored again. The user should see it plainly, and the program test pins the exact wording: "0 new rows were stored, 120 rows were already there." I run it twice in exportImportRoundTrip, once into the copy strB and once into strA, the database the file came from. Each time the ValueLogs rows must be identical before and after, and the exit code must be 0.

Export has two separate faults. The first is reading. A page of the database that cannot be read probably ends the query the same way the end of the rows does, so the rows before the damage get written as if they were the whole export. The fix belongs in the export code: it has to tell an error from a normal end and report "Unable to read the log database '<path>'." followed by SQLite's reason. The program only passes that text on, prefixed with "zyventctl: export: ", and exits with 1. The second fault is writing. A device target such as /dev/full has to be written into, not replaced by a file, and its "No space left on device" has to count as a failure. If the export replaces the target by writing a new file and renaming it, that probably explains why a device gets clobbered. This needs a look in the exporter.

A file that is not a database at all is a third case, and it is earlier than the export. The program has to recognise it when it opens the database and say "The log database '<path>' is damaged (file is not a database). It was not changed. Keep it aside". Nothing may be created or migrated in that file. This path has to stay read-only, or a corrupt file could be turned into a fresh schema on top of the user's data.

I test all three faults through the program in one data-driven test, databaseFaultsEndWithOne. Each case has a message template where %1, if the template has it, is the database path. For "text" I write 500 lines of "TIM;SNR\n" so the header check fails. For "page" the fault has to land in rows, not in the schema. So I fill the database, add 20000 more ValueLogs rows with a recursive CTE through a second connection, and run "PRAGMA wal_checkpoint(TRUNCATE)" so the rows end up in the main file. Then I overwrite 16384 bytes of 0xA5 at the middle of the file. For "full" the target is /dev/full, and the test skips where that device is missing or is a plain file.

All three cases must exit with 1 and print the expected message. The output must never contain "written", so no success line leaks through. For "full", /dev/full must still not be a regular file afterwards. In the other two cases, out.csv must not exist. For "text" I also compare a SHA-256 of the file before and after, to prove that opening it changed nothing. I do not make that comparison for "page", because its message promises nothing about the file.

Some of these checks belong at library level too. The exporter tests check the full device and the damaged page directly, including that the text model is left with zero rows. The importer tests check re-import across ValueLogs and SecLogs with time stamps set off by a few seconds. Keeping those checks in both places means each layer carries its own contract.